The function that reads a parameter file from a path is called "load…", while its twin that reads from an open device is called "read…". "Load" also names the window and command actions that replace the controller's values. I want the path reader's name to say it only reads a file at a path, with no change in behaviour.

Today loadParameterFile(path, values, skippedLines) opens the path only if it is a regular file and reads from it. Its header comment calls readParameterFile(QIODevice&) "the reading of loadParameterFile from a device", so the pair already shares one meaning under two verbs. Meanwhile MainWindow has LoadParameterFile and loadParameterFileFrom, and CommandRunner's "load" command calls replaceController. Those are real loads that change state; the free function only fills a ParameterValues. The obvious fix is a QString overload of readParameterFile. But another file already defines a readParameterFile(const QString&) that returns a SetFileRead, so that would probably collide or be ambiguous. I'll use a distinct name, readParameterFileAt, which pairs with the device reader and still says it works on a path.

This is a pure rename. The signature stays as it is, skippedLines still defaults to nullptr, and the header comment on the device reader gets the new name. Every caller has to change: the simulator's command runner and main, the comparison tool, MainWindow, the set-file reader that passes &skipped, the fuzz harness, and the tests. The existing tests already pin the behaviour: Ok on a round trip, and ReadFailed for a missing file and for a directory. They only need the new name, and if they compile and pass, the rename is complete.